Handle types declare their move constructor and move assignment in the header but define them in per-platform sources, even though the logic only shuffles members. Keeping copies per platform invites drift; each should be defined once for every platform.

Today the header only declares the move constructor and move assignment of `ProcessHandle`, and a platform source defines them. Their bodies touch nothing platform-specific. The constructor copies `handle_`, `processId_`, `exited_` and `ended_`, then sets the source's handle and id to -1. The assignment guards against self-assignment, calls `close()`, takes the same four members and clears the source the same way. `FileHandle::operator=` and `release()` are defined identically in both the POSIX and Windows sources, which is the drift risk I want to remove.

I am moving these bodies inline into the class definitions rather than into a new shared source file. They are tiny, and `close()` and `reset()` stay out of line, where they belong to the platform code. I will delete the out-of-line definitions in every platform source. Any other platform file that still defines the `ProcessHandle` move operations probably needs the same removal, and I need to check for one, or the build gets a redefinition. Tests should check that a moved-from handle reads -1 and that its destructor does not close the moved handle. They should also check that move assignment closes the target's previous handle and that self-assignment leaves the object intact.